Reading a project's units is single-threaded. When many units must be read afresh, the time adds up. Helper threads should read those units ahead. Their results still have to go into the reading cache so later runs benefit. The answers and warnings must stay exactly what a plain serial read gives.

Today the only way a reading reaches the cache is `TUnitCache::Store`. It takes the live source from `sources.Open`, rebuilds the file list through `ReadingOf`, and refuses to keep anything if a file read has an mtime within `kRecentNs` of `started_ns_`. After that it encodes the record against the symbol index's name table. A helper thread has its own name table and its own sources. It can encode a record itself, but nothing can store a record that was made elsewhere. So I'm adding `StoreRecord`, which writes a ready-made record under `kept.key`.

The main thread can't trust a key that a helper worked out over its own copy of the files. `StoreRecord` therefore recomputes `Key(sources, path, kept.interface_only)` on the main thread's sources and keeps nothing when the two keys differ. It also keeps nothing when caching is off or the key is empty. It applies the same recency check as `Store`, so I'm pulling that loop out into a private `Settled` helper that both share. `Key` becomes public, and so does `keeps()`, because the code that hands out work needs them. A test should check three things: a mismatched key stores nothing, a too-recent file stores nothing, and a good record counts in `stored()`.